The wall length is extrapolated to zero blur by a straight line through two smoothings. Near saddles, where the walls bend sharply, that leaves a labyrinth's walls short by about 1 %. Wanted: an extrapolation that follows the length's actual fall with blur, so the measured wall length per area is unbiased.

At present measureStereology measures the wall length per area at kSmoothing and again at kSmoother. It takes the relative change between the two, scales it by the blurred variance over the difference of the two smoothing variances, and treats that as linear in variance. Smoothing removes sharp bends first, though, so the length falls steeply at first and then more slowly. A straight line therefore undercorrects. I add a third blur, kSmoothest at 2.8, declared next to the others in this header. I model the length as L0 - a s / (1 + b s) in the total variance s. The three points fix b, and b is clamped between 0 and 1/s2, so the curve at most doubles the line's correction. A single curvature keeps the fit stable; a quadratic in s would overshoot on noisy lengths.

I put this in a small function, lengthAtNoBlur, declared here. It returns the curve value and the line value in a NoBlur struct, so both can be reported. If any length is not positive or the variances are not increasing, it returns 1 for both. If the lengths do not strictly fall, b stays 0. If the solve's denominator is not positive, b goes to 1/s2. The caller must build the variances from the optical part plus each smoothing squared. Tests should pin a straight line, an exact curve, bending the other way, the clamp, and a missing length.